The shared coder test suite runs every coder kind through the same checks, but the new multi-threaded member compressor is not in it yet. Without it, nothing confirms that this compressor follows the common contract: open and reset, accounting of total_out, and output that round-trips through the ordinary zlib decompress path. Add it to the typed suite alongside the existing coders.

The typed suite lists its coder kinds in coder_kinds. Each kind is a small traits struct giving the coder type, a name, a make() factory, an open() step and how many output bytes go uncounted. Some kinds also supply input and read_back hooks. The member compressor runs blocks on a thread pool. The block pool is now generic over worker jobs, and the zlib engine now exposes a raw deflater. So the compressor can be built from zl::engine() and a thread count. I add a member_compressor traits struct that makes the coder with three threads, so that several workers are really in play. It opens with deflate_init and a block_size of 1024. That is exactly min_block_size, so it is the smallest legal value and still gives several members even on modest test inputs.

uncounted_out is 0 because the gzip members are the output: total_out should count every byte written, unlike kinds with framing that goes uncounted. input passes the data through unchanged. read_back uses zl::decompress, which I expect handles concatenated members, though that still needs a look. The tests should pin down that a multi-member stream decodes to the original bytes and that total_out equals the bytes produced. The existing suite checks should also hold for this kind, such as reuse after reset. The header needs the new coders-member-compressor include.